The conference of a generated or received set checks only references between files. It never reports mandatory fields left blank: an empty document number, person type, member attribution, lot or item number, budget codes, event sequence. The Tribunal refuses such files, yet the demo set, including the empty lots and items of bid 388/18, passes without a word. I want each blank required field reported as an error on its own line, giving file, line, field name and what the field means. The expected findings for the demo in both layouts, 1.4 and 1.3, must include them.

Today the data-driven test builds its expected findings with one lambda, `achados`, which takes the year and the line of the event file. It returns the reference findings: contract 0003 whose process is not its bid's, and the commission member missing from PESSOAS.txt. Only those messages appear, so a conference that says nothing about blank mandatory fields matches. But the demo set has several such blanks, and the court would reject it for them. The test is blind to a whole class of refusals, and users get no warning before sending.

With a field check in the conference, every blank required field in the demo becomes a finding, and the expected list has to grow. Nearly all of these findings are identical in both layouts: the same files, lines and fields. The exception is EVENTO_CON.txt, whose SQ_EVENTO blank sits on line 3 in layout 1.4 and line 7 in 1.3. That matches how the reference finding on the event file already moves between line 2 and line 6. So I pass one more argument, the sequence line, and keep the field findings in a separate lambda, `Dominios`, that `achados` appends after its own list. Two full hand-written lists per layout would repeat twenty-one long strings for a single differing number.

The message text is fixed: code, file, line and field name, then "Campo X em branco: campo obrigatório (descrição), não pode ficar em branco." Its wording should live in one place in the test. A small `campo` helper builds it, so a typo cannot slip into one row. The descriptions carry accents, so they go through `QString::fromUtf8`. The document description is shared by NR_DOCUMENTO, NR_DOCUMENTO_LICITANTE and NR_DOCUMENTO_RESPONSAVEL, so it sits in one variable. NR_ITEM_ORIGINAL is described as the item number, the same as NR_ITEM, and I keep that.

Several edge cases need pinning. One line can hold several blanks, for example ITEM.txt line 6 with lot, item and original item, or ITEM_PROP.txt lines 10 and 11 with lot and item each. Each blank field must be its own finding and not be merged per line. The same blank on consecutive lines, as in LOTE_PROP.txt lines 10 and 11, must be reported twice. The order is probably the rule's traversal, file by file, then line, then field within the line. The list has to follow it, with the field findings after the reference ones.

The field check also touches other tests. The generation window's findings grid gains a row: the member with no attribution, already caught as MCS08, is caught again by the field check. So the grid count goes from 2 to 3 and the packing question says 3 errors. The LicitaCon-only rule list now ends with the field rule having findings, and that findings grid holds one row. A file-model test also starts expecting a per-cell problem on a licitante document "1" that is no valid CNPJ for type J. That part probably comes from the same domain checking and still needs a look where it is implemented.

What this test must pin down is the exact text, file, line and field of each blank. It must also fix their order after the reference findings, and that only the event sequence line differs between the two layouts.